Document event listeners are tracked per frame, but successive documents shown in the same browsing context should share one slot. Today a newer document may not supersede listeners left by an older one, and stale registrations can linger. Listener tracking should follow the context instead.

DocumentListeners keeps frames_ keyed by page plus frame. listen() refuses a registration whose document is older than the one already stored. unlisten() ignores a mismatched document. document_gone() erases the entry only when the stored document is no greater than the departing one. All of that ordering logic assumes that every document which can replace another lands under the same key. If the frame value can differ between documents hosted by the same context (probably across some navigations), each one gets its own entry. The "newer wins" rule then never fires, and the old entry survives. Keying on DocumentRef's context instead of frame restores that assumption. The ordering checks themselves stay as they are.

I still need to confirm that every producer of DocumentRef fills context reliably, and that the map's key type matches. A test should put two documents with different frame values but the same context and page through the listener. The older document's listen must return false after the newer one registers. unlisten from the older document must be a no-op. document_gone for the older document must leave the newer entry in place.